Each sender file holds the counts of about one in 256 senders, so under load each file grows large, and every post has to read and rewrite all of it. Spread senders over many more files so each stays small, while keeping the number of lock files low.

Today a sender name is mapped to one of 256 sender files, named "s" plus kSenderFileDigits (two) hex digits. Form files already use three digits. Raising kSenderFileDigits to three gives 4096 sender files. I keep kLockDigits at two, because a lock file can never be removed. Each lock then covers the sender files whose names begin with its two digits. I want the header comment to say that, and to give the new count. SenderFilePath probably takes its width from the constant, but I still need to check that it does.

TidyPostLedger builds a form file path from `later` and takes `further` by cutting a prefix off `later`. That cut is currently sized by kFormFileDigits; I size it by kSenderFileDigits instead. Both are three, so the offset does not change. The tidy test has to move to a nine-digit nonce prefix and a three-digit sender file. It should check that "s789" is removed and "n456" keeps only its later line.